When a reopened fit file, a match, or the view reports that the model gives no result, the warning is assembled separately in each place. It needs one consistent form everywhere: capitalised in English, the right full stop per language, and any earlier notice placed ahead of it.

In ReadFitFile, when m_FitReopen.noResult is set, I build the text inline. In English I uppercase the first character, add "。" or ".", put any pending notice and a blank line before it, then call ShowMessage with a warning caption. CTvxAnView::SayNoResult and CMainFrame::SayMatchNoResult repeat the same uppercase-and-punctuate steps in their own slightly different ways. Three copies will drift apart, so I am giving them one shared routine in the file that already holds LeftPhysicalSentence. It takes the sentence, the language, and an optional leading notice.

That routine returns early on an empty sentence, so none of the callers can index text[0] on an empty string. ReadFitFile keeps its own emptiness check anyway and passes notice as the lead. The other callers pass no lead. A test should fix the exact text in both languages, with and without a lead, and confirm that an empty sentence shows nothing.